The FTP store's host setting takes only a single host. The database setting accepts a comma-separated list of servers tried in order, and the store should accept the same forms, including bracketed IPv6 addresses with or without a port. Today such values are pasted straight into the URL, so the URL comes out wrong. If the store's host goes down in the middle of a session, the request fails even when another listed server is up. It should move to the first server in the list that logs in.

Separately, file-name extraction treats byte 0x80 as the start of a two-byte GBK character. It should count as a single byte.

Right now storeUrl builds the address by joining "ftp://", settings.host, a colon, the port and the encoded path. That works for one plain host name and nothing else. "a:21,b:2121" or "[::1]:2121" produces a URL that names no real server. A bare IPv6 address gets no brackets, so its colons collide with the port separator. connectStore logs in once to settings_ as written. performRetryingOnce tries a second time only when failedOnDeadReusedConnection says the kept connection had died. If the host itself stops accepting connections, libcurl reports that it could not connect or resolve, and the request just fails.

To build URLs I would rather not write my own string handling. libcurl's URL API can take a template URL and have its host and port replaced. The template gets a placeholder host, then the real host and the port are set through curl_url_set. If I put brackets around any host that contains a colon, IPv6 addresses come out right, and text that is not a host name is rejected, giving an empty string. That string makes no connection instead of becoming a strange URL. Splitting the list and handling per-entry ports is already done by hostList from the database side, so I reuse it rather than parse a second time.

Connecting then walks the list. I pull the existing NOBODY log-in probe into a helper that logs in to exactly one host. A loop tries each entry and keeps the first handle that succeeds, together with the narrowed settings for that host. The connection stores both the full list and the host that is serving. Upload, download, renameIfFree and the cleanup DELE must all use the serving settings and not settings_, because settings_ may now be a list and not one host. I hold a reference to connection_->servers.serving, not a copy, so a host change partway through a request also applies to the rename and DELE that come after it.

The retry sits deep inside transfer and gets only the raw CURL handle. The obvious choice would be to pass the list down through every call. Instead I attach it to the handle with CURLOPT_PRIVATE and read it back in the retry. The retry now also runs on CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. Before the second attempt it goes through the list again from the start, just as connecting does, and rewrites the effective URL onto the first host that logs in. The probe handle used to find that host is then dropped, and the request opens its own fresh connection there. If no host logs in, or the URL cannot be rewritten, the first error is returned unchanged. The rule that a request is tried at most twice stays.

A smaller fix goes along with this. fileNameOf counts every byte from 0x80 up as a lead byte. In code page 936, 0x80 and 0xFF each stand alone. Treating them as lead bytes swallows a '/' or '\' that follows them and produces the wrong file name. I will use the shared isGbkLeadByte check, which covers only 0x81 to 0xFE.

Tests should put the same FTP server behind several loopback ports. One would be a TCP relay that can be cut off partway through, one an IPv6 listener, and one a port that accepts connections and hangs up at once. I want to pin down four things. A list whose first entry is dead still connects. A bracketed IPv6 host with a port works. After the serving relay is cut off, an upload or download finishes on the next host, including the rename. When every host is gone, the request fails without a second attempt. Also worth checking: a fileNameOf case with 0x80 right before a separator.